The tests that drive the simulated radio are flaky on slow or heavily loaded machines. Reading the command log stops as soon as it has not grown between two checks 50 ms apart, and reading the saved memory image does not wait for the radio to finish writing it. Under load the tests see incomplete logs or stale memory and fail. They should wait long enough to get the real final state, while still giving up eventually.

Today Log() polls the log file's size every 50 ms, up to 60 times, and breaks the first time two consecutive sizes are equal. On a busy machine the radio process can stall for more than one interval mid-transfer, so the test reads a truncated log. Saved() simply opens the saved image right away, with no link to whether the write has finished. I'll make Log() require a stretch of quiet: count consecutive unchanged polls, reset the count on growth, and stop at four quiet polls (200 ms) or 600 iterations, about 30 s. For Saved() a size heuristic is the wrong tool, because the radio saves memory before it logs "ENDW". Waiting until the last log line is "ENDW" therefore means the image is complete. I'll poll every 20 ms, up to 1500 times (again about 30 s), then read the file as before.

Both methods need the raw file parse, so I'll split it into a private ReadLog() and move the private section up so that Saved() and Log() stay public. A missing log file gives an empty vector and the loop keeps waiting. A radio that never sends ENDW costs 30 s and then hands back whatever is on disk. The transfer-dialog timeout in the test fixture has to rise as well, from 20 s to 60 s, or the dialog is rejected before these waits can matter. A test should check that after a write, Saved() matches the written image and Log() ends with ENDW.